While hash codes are cached, the fact base treats any two facts with the same hash code as duplicates. Asserting a distinct fact whose hash collides with one already present is rejected with -1, as though it were already there. Collisions are easy to produce with string slots, so real facts can be dropped silently. The existing test even pins this down as expected behaviour. I want duplicate detection to hold only for facts that are actually equal. Distinct facts that share a hash must each be asserted, found, retracted and re-asserted correctly.

Today TFacts::FindEqual, on the cached-hash path, asks TFactHashIndex::Find whether anything is filed under the code. It returns that fact's index without comparing the two facts. The index itself holds one ID per code: Insert returns early when a slot with the same hash is already in the probe run, and returns early too when the marker fact has that hash. The comment there says it outright: a hit decides. So a colliding fact never gets in. The current test finds two-letter names that collide and asserts that the second one comes back -1 unless preserve-IDs is on.

The fix has to work at both levels. If I only added an Equals check in FindEqual, the second fact could still never be filed, because Insert refuses a second ID under one code. Later lookups would miss it, and duplicates of it would slip through. So Insert must always file the ID: it probes to the first empty slot and stops skipping on an equal hash. The marker case keeps its own side field. Lookup then needs to visit every ID under a code. I plan a FindIf(Hash, Accept) template that tries the marker first and then walks the probe run from Home(Hash) until it reaches an empty slot. It calls Accept for each slot whose hash matches and stops at the first true. FindEqual passes a lambda that maps the ID to an index through FindFact, skips missing ones, and accepts only when FList.Get(Index)->Equals(Fact). A callback avoids building a vector per lookup. The one-code-one-ID design is the alternative the code suggests, and it cannot express the new rule.

Edge cases: removal already looks under the hash first and then everywhere, so dropping one of several same-code IDs probably still works. I still need to check that removal with linear probing leaves the rest of the run reachable, whether by backward shift or a rehash. If it simply empties the slot, the facts filed behind it would be lost. Load factor stays at half, so probe runs stay short even with a few collisions. The header comments on TFactHashIndex, FindFact and the file overview must stop promising "a hit decides".

The test should build names from "Aa" and "BB", which share a string hash. Sixteen four-block combinations give sixteen distinct names with one code, and the test first asserts that they really do share it. Each name should assert with IDs 1 to 16, and re-asserting any of them should give -1. After retracting every other one, exactly the odd-indexed ones should still be found, and the retracted ones should assert again. That exercises both insertion into a long run and lookup after slots are freed in the middle of it.